When a page's web content process dies (it crashes or gets killed), the WebKit engine currently leaves the page dead: nothing is logged, the view keeps showing a blank or stale page, and anything evaluating script against it can end up waiting on a process that no longer exists. I want the engine to notice the crash, say so in the log, and bring the page back by reloading it, with its script state starting fresh. A single crashed renderer should not leave the app stuck or silently broken.

Right now the engine hosts pages in WebKit's separate web content process, and as far as I can tell nothing reacts when that process goes away. The view stays bound to a dead renderer. Calls such as stringByEvaluatingJavaScriptFromString, which the engine probably turns into round trips to that process, have nothing on the other end to answer them. The fix I have in mind is to subscribe to WebKit's own notice that the web process terminated. On that notice the engine logs "WebKit: the page's content process crashed; reloading the page" and reloads the current page. It must not block on the old process and must not try to reuse its state. The other option would be to detect dead pages later, through failed or timed-out evaluations. That is slower and ties recovery to whether a caller happens to call. Reacting to the termination signal is direct.

The reload only has to recreate the page from its URL. Globals set at runtime are lost, and that is the intended behaviour. I still need to check that evaluations started during the crash window return without hanging instead of waiting on the dead connection.

The test is a regression test. It loads a page that sets `var n = 1` and then sets `window.marker` from the outside. Next it finds our own WebKitWebProcess children by scanning /proc stat entries: it matches the name, parses the state and the parent pid after the last ')', takes children of getpid(), and skips zombies. It SIGKILLs them. It then waits for the log line, and after that waits for "undefined 1". That result means the page's own script ran again while the injected marker is gone, which proves a real reload rather than a surviving page.